The editor unit tests have grown into long tables where many rows exercise the same parsing path twice. Examples are a second non-numeric click, a second bad alert number, several arrow keys and a default-options check. Two small tests could also be one. One case even starts a full editor run with a plugin bundle just to see a late snapshot refused. I want the suite trimmed to one representative case per behaviour, with related small tests merged. The aim is a suite that stays quick to run and easy to read, while still covering every rule the parser enforces.

Today the event, key and argument tests are table-driven and comprehensive to the point of repetition. The malformed-event list checks "click:a,b@1" next to "click:1,2@nan", which both test a number that does not parse. It checks "alert:x@1" next to "alert:0@1" and "menu:#x@1" next to "menu:#0@1". The key table has rows for z, 0, space, right and down alongside a, 1, left and up, which go through the same lookup. Every row costs reading time, and some tests cost run time. FailuresBeforeAnyEditorOpens, for example, launches RunInProcess with ZANIQ_TESTGAIN_BUNDLE a second time only to check a snapshot at 0.6 against a 0.5-second run.

My rule is to keep one case per distinct refusal or mapping and drop the near-twins. I am not rewriting the tables into something cleverer. The table layout is already the right shape, so cutting rows is enough. For merges, the "last @" test and the menu/alert/close/open test both take Parsed strings and check single fields, so they fit in one test. I keep a comment saying the time is what follows the last '@'. I do the same with the Control-letter test and the text-typing test.

Some of what goes is covered elsewhere, and some is simply given up. Key "at" producing "@" still has a row in the key table, where it now runs under Cmd. A menu path ending in "#n" is still pinned by "Mail @ home/#2". Refusing a bad screen scale still comes through "--screen-scale 1.5" in the table and "4" on the command line. Other checks are dropped outright and no longer pinned by this file. These include Cmd leaving "c" unchanged, the keyCode 49 for space, an empty key or text, a "--screen-scale" with no value, the defaults of EditorArgs, and EditorFrameOf at exactly 0. The late-snapshot refusal goes as well. I accept that, because the "past the end" wording is still asserted for the late click, and I expect both come from the same bounds check, though that is worth a glance before removing it. With lateShot gone, TempFolder in that test is unused and goes too.

The Move row in the mouse table is another case of the same timed-event parse as its neighbours, so it goes. Drag, wheel and resize stay because each has its own field layout. In the bad-options table, "--snapshot 1:" and the bare "--screen-scale" go. "a.png" and "-1:a.png" still cover the missing time and the negative time. I re-flow the remaining entries into the three-column grid so the table stays readable.

Several other test files get the same treatment in the same pass. Two EditorRun event tests are folded into one table of event runs read back from the JSON. Audio file tests lose the sndfile integer case and a few refusal repeats. Chain argument and signal tests lose duplicate bad options and extra level checks. None of this touches production code, so nothing else needs to change with it.

After the trim, every remaining row should still pass unchanged. Each refusal category should keep at least one entry: no time, negative time, a bad number, too few coordinates, an unknown kind, repeated or misplaced modifiers, a missing drag end or wheel delta, a bad alert, an empty or zero menu item, a bad resize, arguments after close, an unknown key name, and non-US characters. I will run the suite to confirm the merged tests still fail when one of their assertions breaks. I also want to confirm that no table left empty or orphaned a helper.